Saving and loading highscores has several failure modes. A score line longer than about a thousand characters loses its time and reads back as 0. A name typed without end is stored in full. A save turns a symlinked score file into a plain file and drops its permissions. If the folder is read-only but the score file is writable, the save fails and the entry is lost. A power cut during a save can leave an empty file. Saves should keep the old file intact wherever possible, and names should have a sensible length limit.

At the moment `loadHighscores` reads each line with `readLine`, which keeps only the first `maxLineLength` (1024) characters. It then finds the first comma and calls `readTime` at comma + 2. If a damaged or hand-edited file has a name longer than that, the comma and time fall past the cut. The line is then skipped, or its digits are lost. `addHighscore` stores whatever name it is given, so an endless name goes straight into the table and the file. The header will get a `highscoreNameLength` of 32 bytes, and I will apply it in both places. `addHighscore` will store `name.substr(0, highscoreNameLength)`, and the loader will keep only that many characters of a name.

For reading, I will stop collecting whole lines. Instead I will parse one line in a single pass: characters up to the first comma, capped at the name length, and the rest read but discarded. After the comma it skips one more character, because the separator is ", " and the old code also started two characters on. It then skips blanks and reads digits into a 64-bit value clamped at the `uint32_t` maximum. Everything else up to the newline is consumed. This keeps the current rules unchanged: lines without a comma are skipped, a missing number gives 0, a huge one gives the largest key, and only the first ten lines count. Line length no longer matters. One edge case is a comma followed directly by a newline or EOF. The second skip must not swallow the newline, so I check for it before reading again.

Saving has more problems. `std::rename` over a symbolic link replaces the link itself, so a score file kept elsewhere through a link loses that link. I will resolve the link chain first, capped at 40 hops, with relative targets taken against the link's folder. The temporary file gets default permissions, so I will `stat` the old file and `fchmod` the new one to match. Nothing is synced, so I will `fsync` before the rename. Then a power cut leaves either the old file or the complete new one, never an empty file. To get at the descriptor for `fsync` and `fchmod`, I will use POSIX `open`/`write`/`close` instead of `ofstream`. The write loop has to retry on `EINTR` and handle short writes.

If the temporary file cannot be created, the usual reason is a folder the player cannot write to, while the score file itself is still writable. In that case I will fall back to truncating and rewriting the file in place. A crash at that moment could cut the file short, but the entry is kept instead of lost. I will not fall back on `ENOSPC` or `EDQUOT`. Truncating first on a full disk would destroy the old file and still fail to write the new one. I will build the whole text in memory before opening anything, so both paths write the same bytes.

There are smaller points. A `.tmp` left by an interrupted save is unlinked first, and the open uses `O_EXCL` so I only ever write a file I just created. Error messages should name the file that actually failed, the temporary one or the resolved score file. The header comment has to describe all of this: link following, kept permissions, the in-place fallback and the full-disk exception. The includes change, so `<cmath>` and `<cstdio>` go and the POSIX and `<filesystem>` headers come in.

The tests should pin down several cases. A 5000-character name and a 1020-character name must still keep their times, with the names cut to 32 characters. `addHighscore` with an overlong name must store and write the cut name. Ideally there should also be tests that a symlink survives a save, that permissions carry over, and that a read-only folder with a writable file still gets saved.